The compressor's hot per-block paths are compiled only for the baseline instruction set. That covers detection, gain smoothing, the stereo biquad cascades, half-band resampling, the delay line, and the gain application and saturation stages. A single distributed binary therefore leaves newer CPUs' wider vector units and faster arithmetic unused. We want these paths to pick a build suited to the host processor at run time, without shipping separate binaries. In the gain path, smoothing, post-filtering and metering should also run in one pass rather than two, so their recursions overlap.

Today `processGainSamples` makes three passes over `out`. It first computes the curve. It then runs either the `SmootherLanes<1>` step or the dual-stage step with `gs.state` and `gs.slowState` held in locals. Finally, a separate loop runs the post-filter short path, floors at `kMinGain` and feeds the meter, which is either `MeterLanes` when `meterSpeed != 0` or the `slowMeter` one-pole otherwise. The smoother and the post-filter are each a serial recursion. Running them in separate loops means each loop is latency-bound on its own chain. In one loop, the smoother's next sample and the post-filter's current sample are independent work the CPU can overlap. The curve stays in its own loop, as the existing comment explains.

I plan to pull the smoother, post-filter and meter into a helper, `runGainStages`. It sets up whichever smoother and meter the flags select and hands the caller a `step(t)` callable. That callable smooths, post-filters, floors at `kMinGain`, updates the meter and returns the gain. `processGainSamples` then only writes a `VQX_UNROLL_2` loop of `out[i] = step(out[i])`. This keeps the four combinations of `dualRelease` and `meterSpeed` down to nested lambdas rather than four hand-written loops. The stores are unchanged. The smoother or the h/l locals go back into `gs`, the meter stores inside its branch, and `pf.store(post)` runs last. These are distinct objects, so the changed order of the stores does not matter. The `n` clamp to `kLongCapacity` and the empty-block case behave as before.

For the instruction-set side, I add a small header that defines a target-clones attribute macro and a forced-inline macro. The public entry points get the clones attribute: `detect`, `detectPair`, the pointer overload of `detectLinked`, `processGainSamples`, and the equivalent entry points in the cascade, half-band, delay-line, section and path code. The compiler then emits one body per target and dispatches once at load. The catch is that clones only help code compiled inside them. The template helpers are `runSectionsFused`, `runCascadeLanes`, `detectLanes`, the new `runGainStages`, `runStereo` and the shared `runSectionsSampleBySample`. If the compiler outlines any of them, the clone calls a single baseline copy and gains nothing. So I mark them always-inline.

Cloning the helpers themselves is awkward for templates and lambdas. Per-ISA translation units with a hand-written dispatcher would need build plumbing and duplicated entry points. Forcing inlining into a few cloned roots is the least intrusive route. Thin wrappers, such as `interpolateMono` forwarding to `interpolateStereo`, are also cloned so the dispatch does not stop at the wrapper. Whether the wrappers' inner calls resolve to a matching clone or go through the resolver again probably depends on the compiler and still needs a look.

Other things to check: the header must compile to nothing on compilers or platforms without target clones, and the SSE2-guarded `runStereo` must still build. Template members such as `FrameDelayLine<Width>::process` and `CompressorPath::processLive` also need to accept the attribute across their explicit instantiations. Code size grows with each clone and the forced inlining, which is acceptable for these few hot paths.

Tests should check that `processGainSamples` matches a plain per-sample reference for each of the four flag combinations. They should cover block lengths of zero, one, odd and the capacity. The state left in `gainSmoother`, the post-filter, `gainMeter` and `slowMeter` should match after consecutive blocks. For the cloned paths, tests should compare outputs across targets. Whether that comparison can be bit-exact depends on whether the clone targets allow floating-point contraction into fused multiply-add, which I still need to confirm. If they do, the tests need a tolerance.